A non-local peer that carries this computer's own key dials our own listener and is treated like a different computer. It can also be handed links that belong to the local peer. Only the local peer should be this computer. Every other peer should keep away from own-key links.

Right now PeerNusk::dial checks only that contact.publicKey has the right length before building targets. A non-local peer whose stored key equals ownKey() therefore connects to our own listener, and that link looks like any other. adopt() trusts whatever link reaches it. Its isLocal() branch assumes the local computer's dialled and accepted links, but nothing stops an own-key link from landing on an ordinary peer, or a foreign-key link from landing on the local peer. The loader is probably going to refuse rows with the own key, but adopt and dial should hold the line on their own too.

The rule is one comparison: link->isOwnKey() must equal isLocal(). When it doesn't, adopt disconnects from the link, closes it with a reason, and returns. If the peer is left with no current link and no dials pending, it goes LinkDown and schedules a retry. dial bails out early for non-local own-key contacts and sets LinkDown, so no retry loop starts. Tests should check that a mismatched link gets closed and is never adopted.